The step in TFileLists::SortBy that puts files ahead of folders before sorting has its own copy of the "split into two halves on a second thread when there are enough records" logic. It hand-codes the size threshold, the std::async call and separate one-thread and two-thread paths. I want this step to use the same shared way of splitting work into halves as the rest of the code. That keeps one policy for when and how to split, and the result must be unchanged.

Today, if count is below itemsForASecondThread, `give(0, count)` partitions everything on one thread. Otherwise the range is cut at count / 2, each half is partitioned into files then folders on its own thread, and `std::swap_ranges` exchanges the first half's folders with as many of the second half's trailing files as fit. `moved` is the smaller of the first half's folder count and the second half's file count, and `files` becomes firstFiles plus the second half's file count. The branch duplicates splitting policy that likely exists elsewhere, so the threshold could drift.

I'll route the work through the shared halving helper, which calls back with a half index and a begin/end range. I'll record each half's start and its files end in two-element arrays. To avoid a special one-thread path, I initialise them so the second half looks empty, with both its start and its files end at count. If only half 0 is reported with the range 0 to count, `moved` is min(count − files0, 0) = 0, the swap does nothing and `files` equals files0, which matches the old single-thread result. count of zero works the same way. Each callback writes only its own array slot, so the concurrent writes don't clash. I still need to check that the helper applies the same threshold, splits at the same point, and has joined both halves before it returns.

Tests should run SortBy with counts below and above the threshold on mixed files and folders. They should check that all files come before all folders and that the file count is right. They should also cover a first half with more folders than the second half has files, and the reverse.